Several settings pages each build the same outer frame by hand: a vertical layout with 8-pixel margins, one captioned and named group box pinned top-left, and a stretch below it. This duplication should go away so every page's frame looks and behaves the same.

Right now TPagePSTN's constructor creates a QVBoxLayout on itself and sets 8,8,8,8 margins. It adds a QGroupBox called GroupBoxPSTN with the caption PSTN, aligned top-left, and then adds a stretch. TPagePriorita, TPageBloccoIns and TPageRete repeat this almost word for word. I want one helper in ParamForm, pageFrame(page, name, caption). It installs the layout, names the box through the existing named helper, adds the box and the stretch, and returns the box. It sits next to group and boxed, and the PSTN file already uses that namespace. With the helper, this file no longer needs its QVBoxLayout include.

TPageRete is the awkward case. It adds more widgets after the frame, and today it appends its stretch only after building the network setup. Since the helper adds the stretch immediately, that page has to pick up the layout again with a cast of layout(). Its later additions still land after the stretch, just as they do today, so that page's order of items does not change. A test should check that PSTN's box keeps the name GroupBoxPSTN and the caption PSTN, and still sits top-left.